Calling a method with keyword arguments spread from a mapping does not behave like the Python statement `self.name(..., **mapping)`. The callee can clear or change the mapping while it runs, which can free the keyword values it was given. The method is looked up only after a non-dict mapping has been read, not before. When a spread key is both a duplicate and not a string, the wrong error is reported. Error messages also look the method up a second time. The spread call should match the interpreter in evaluation order, errors and value lifetimes.

Today `call_method_spread` first turns a non-dict mapping into a dict through `as_dict`. That runs the mapping's `keys()` and subscript. Only then does it build the argument stack and call `PyObject_VectorcallMethod`, which does the method lookup itself. Spread values go onto the stack as borrowed pointers from the dict. The only guard is a `ref keep` on the mapping, which keeps the dict object alive but not its contents. If the callee does `mapping.clear()` and then touches its keyword arguments, those values may already be freed. This is the most serious issue, and the stack has to take its own references to the spread values.

The order is wrong too. The interpreter evaluates `self.name` before the `**` operand, so a `__getattr__` or descriptor with side effects runs before the mapping's `keys()`. The current code runs them the other way round, and then looks the method up inside the vectorcall. Error handling has a similar flaw. `spread_error` and `as_dict` call `getattr(self, name)` again just to format the message. That is a second lookup that can run Python code, fail, or return something other than what would have been called. I plan to do the lookup once, at the start of the mapping path. That bound object is then used for the error text (via `_PyObject_FunctionStr`) and for the call itself, through `PyObject_Vectorcall`. Both helpers can then take the callable instead of `self` and `name`.

For ownership I'll introduce a small RAII stack class. It keeps the existing layout: a 16-slot inline buffer with a vector fallback, and slot 0 for `self`. It decrefs only the slots from a given index up to the last slot it filled. Positional and fixed keyword values stay borrowed from the caller. Spread values get a new reference as they are placed. If an error is thrown midway, only what was placed gets released. When there is no mapping, I keep the plain `PyObject_VectorcallMethod` path with nothing owned. That case has no ordering question, and it avoids an extra bound-method object. When calling the bound callable, I pass `items + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, so slot 0 is scratch space the callee may use.

I'll read the spread size only after the lookup and the conversion. From that point until the call, no Python code should run, so the snapshot is the mapping's state at call time. The interpreter reports a duplicate keyword while merging, before it checks that keywords are strings. So I'll first copy all keys into `kwnames` and all values onto the stack, then run the collision check over every spread key, and only then the string check. A mapping holding both a duplicate and a non-string key should then report "got multiple values", matching CPython.

There is also a call elsewhere to `make_function_type` whose boolean third argument goes away. That is probably tied to this calling path, but what that flag controlled still needs a look before I rely on it.

Tests should cover several cases. A callee that clears the passed dict and then reads its keyword values must keep working. A non-dict mapping whose `keys()` logs should log after an instrumented `__getattr__` on the receiver. A mapping containing both a key equal to a fixed keyword and a non-string key should raise the "multiple values" TypeError. A non-mapping should raise "argument after ** must be a mapping", naming the method. Argument counts above 16 should exercise the vector path. A call with no mapping should still behave as before.